The sub-device number that marks DSP datagrams is currently hard-coded as a bare `1` in several places: the TRVAXX data output and the round-trip and simulator loopback tests. If the wire value ever changes, these copies can drift apart without anyone noticing. They should all come from a single shared definition of the UDP framing.

Right now `DataOutput_TRVAXX::output` checks `device` against a file-local `DEVICE_DSP = 1` in an anonymous namespace, and drops everything that is not the DSP sub-device. The round-trip test compares `h.subDevice` against a literal 1 for channels 256 and 257. The loopback test uses a literal 1 when it records cycle starts. These are three independent spellings of one protocol value. The natural home for it is the udpframing header, since `DatagramHeader` is already defined there and the tests already use it. So I'll expose `udpframing::kSubDeviceDsp`, include that header in the data output, and delete the local constant. Keeping a local alias would only preserve the duplication.

The value must stay 1 so that behaviour does not change. That is worth checking where the constant is defined. It is probably also worth looking for other literal sub-device comparisons elsewhere in the project. The existing tests pin the behaviour down: the identification datagrams must carry the DSP sub-device, and the loopback test must still see cycle starts on it.